Both implementations of the process facility duplicate the start of a collected run. Today that means checking that the watched client is still connected before starting, and reporting a failed start in the result. This logic should live in one shared place so the two cannot drift apart. Separately, the catch-all platform header should give way to narrower headers.

This internal header currently holds only the list of the program's children that both implementations of the process facility share, and it pulls in the whole "platform/platform.h". The platform header is being split into narrower ones (process, files, environment, digest, desktop), and this header needs only the process types. So I switch it to "platform/process.h". I also add <optional> and <string>, because the new declaration uses std::optional<socketHandle> and std::string.

The opening of runCollected probably has the same shape in both implementations. Nothing starts if the watched client has already disconnected, and a start that fails is recorded in the collected result. I declare a single startCollected here, defined in process.cpp. It takes the process, the collected result, the executable, the arguments, the optional socket to watch and the path variable. It returns false when there is nothing left to collect, so each platform keeps only its own read loop. Both call sites still need updating to use it.

A test should pin down two cases. A missing executable yields a failed collected result without hanging. A client that is already closed starts no child at all.